When a filing operation (import, filing, deleting) writes the catalog but then cannot delete a copy, it reports "Could not remove {path} (…)" as a failure, even though the work is done and recorded. Callers have to guess what really happened, and the import drops the message entirely. A copy left over from an earlier killed filing is also reported as an error. These operations should succeed and report any copy that stayed alongside their result, each message once. Opening a transaction that tidies such a copy must also not leave callers holding stale references into the catalog.

Today `commit_filing` returns `std::expected<void, std::string>`. After the catalog write and `tx.commit()`, any copy in `tx.stayed()` is listed where it lies and the catalog is written again. Then the function returns `unexpected("Could not remove …")`. When nothing stayed but `tx.recovered()` is set, that text also comes back as an error. Callers tell a real failure from this one through `tx.committed()`. The import ignores the error once committed, so the message is lost. `file_photos_core` passes it on as a failure of a filing that did happen. A success that looks like an error is the wrong shape.

I'll make the success value carry the messages: `std::expected<std::vector<std::string>, std::string>`. The recovered text comes first, then the first stayed copy's text. The stayed text is skipped when it equals the recovered one, so nothing is reported twice. An empty vector means every copy went. Refusal, `make_durable` and the first `write_catalog` stay real errors, and their `expected<void>` errors need explicit `std::unexpected(std::move(...))`. With that, `committed()` and `committed_` have no reader left, so both go. The import stores the vector in `summary.not_removed`. The filing and deleting cores return a `CountOutcome` with the count and the messages. `forget_taught_looks` now runs only on success, which with the new contract means every time the commit ran.

The second part concerns the constructor. When it finishes a killed filing and lists a copy that stayed, it may replace the caller's catalog whole. Yet the import builds its map of photos per known source before making `copies`. `file_photos_core` pushes onto `catalog.folders` and makes the folder before making `tx`. Pointers or positions taken earlier would then point into a replaced catalog. So both callers make the transaction right after opening the catalog. I'll state this rule in the header comment and at the constructor. `delete_photos_core` and any other caller still need a look for the same ordering.

Tests should pin down several cases. A copy that cannot be deleted after the write gives success with exactly one "Could not remove" message, and the catalog lists that copy. A recovered copy alone gives a success with that message. When the recovered and stayed texts coincide, the message appears once. A refusal or a failed write is still an error. Filing into a new folder while a killed filing is being finished keeps the new folder in the catalog that ends up written.